The font dialog tests reach the main window's shared color dialog through a free helper from the color commands module, so they depend on that module just to read state. Tests should read the shared color dialog directly from the window. This keeps test dependencies in line with how the dialogs are now installed.

The dialog installers are moving off MainWindow. Each one now takes a Workspace, a CommandRegistry and a ColorDialogState reference instead of calling mainColorDialog(window) to find the shared state. Once that is done, the color_commands header is probably no longer the natural way to get at the window's color dialog. The window itself exposes colorDialog(), and the tests already hold the window as w. So in colorButtonAndListPaintTheSwatch I replace mainColorDialog(*w).current with w->colorDialog().current and drop the color_commands include.

The block, page and table dialog tests need the same swap, including the page and table tests' checks on startAtCurrent. Otherwise they keep pulling in a header that nothing else in them needs. The assertion itself stays as it is: after the blue pick, the main color dialog's current color is blue, and the later cancel does not change it. The test still has to show that the font dialog shares the window's color state rather than a private copy.